After dragging a cable waypoint in the floor view, the note says the wrong thing. It reuses whatever note was showing during the drag. It should read "The point moved." and then give the run's new length against its length when the point was picked up, so the user sees what the whole drag cost.

On mouse-up, pictureUp clears movingPoint_ and reads the settings the drag produced. It puts back moveBefore_ and moveStored_, then calls applyCable with LabNote->text() as the note. That text is left over from the intermediate moves, so it compares against some mid-drag length rather than the length before the drag. Undo already records one step for the drag. Only the note is wrong.

I'll remember the index before clearing movingPoint_. After restoring the pre-drag settings, I'll replay the final position once through costing::MoveCablePoint at pageRect(). Its step carries the correct changed flag, note and settings against the original length, and I pass those to applyCable. Building my own note here would duplicate the wording MoveCablePoint already produces. If nothing changed, or the index is past the waypoint list, I just refresh the view. The test should check the exact note text against the length captured at press, and that undo still holds two steps.